The peg-puzzle test that checks every finished pattern can be reached looks for each solution twice. It first searches forward from the start with a budget of 3,000,000 positions, and only then falls back to the backward search. That forward attempt is wasted work for most patterns and makes the test slower than it needs to be. I want the solver to search backward only, while still finding or hard-coding a solution for every finished pattern.

Right now `solve` builds a forward `Search` from `PegPuzzle::StartPattern()` to `goal`, each with a budget of 3,000,000 positions. If that fails, it builds a backward `Search` that treats the empty holes as pegs. That search runs from the complement of the goal towards the complement of the start, and its path is reversed before it is returned. The comment claims each pattern falls quickly to one direction or the other. Searching backward, though, heads towards the lone empty centre, and that finds most patterns almost at once. So the forward attempt mostly burns its budget before the backward one even starts. I'll remove the forward search entirely rather than reorder the two, because keeping it as a second fallback only adds time when the backward search fails. The diamond and the box already use moves written down from an earlier run, which covers the slow cases.

Once the change is made, `solve` returns nullopt when the backward run fails and otherwise returns the reversed path. I'll update the comments so they no longer describe a search from `from` or a search tried both ways. The test should still confirm that every finished pattern gets a solution, that replaying it by clicks works, and that the puzzle solves exactly at the last jump. I'll also check that no pattern other than the two hard-coded ones relied on the forward search.